The whole-calculation benchmark does not time the pipeline the way calc_risk really runs it. It builds its own EM kernel separately from the one used for the confidence-interval search. The benchmark should follow the production path, so that its timings reflect real cost.

Right now BM_whole_calculation gets the frequencies from run_em(es, steps), and only then constructs a const em_kernel to feed Confidence_interval_for_penetrance. According to the comment I'm adding, calc_risk builds a single kernel and uses it for both the EM loop and the interval search. The benchmark therefore probably pays for kernel setup in a different place than production does, and it exercises run_em rather than the real iteration routine. I'll follow calc_risk's sequence instead. Build one non-const em_kernel. Size f_new to number_of_haplotypes. Seed it with Init_frequency(es, f_new, 0). Run EM_iteration_with_penetrance with the kernel, f_old, f_new, f_subject and &steps. Move f_new into es.frequency. Then pass that same kernel into the interval lambda.

The kernel can't be const because EM_iteration_with_penetrance takes it by non-const reference. The lambda captures it by reference, and that works since likelihood stays callable. I should check that f_old and f_subject are allowed to start empty, with the routine resizing them itself as calc_risk presumably expects. steps should still accumulate the iteration count through the pointer. It's worth confirming that the resulting frequencies match what run_em produced, so the interval stage sees the same input.